Drelk at a terminal still shows several kinds of damage. A tool that ends with bold red, a hidden cursor, application keypad, bracketed paste or mouse reporting switched on leaves them on for Drelk's own prompts. Resizing while "Display all … possibilities?" waits either fails to ask again or loses the next key. A resize that shrinks the window and then widens it again leaves the line drawn more than once. Long candidate lists scroll past the screen instead of coming a page at a time. A byte that is no character is shown differently in the listing, the line and the echo. TERM=dumb receives escapes. Each of these should behave properly, and tests should hold that behaviour in place.

Right now attendSignals, after a resize, works out how many rows to climb by dividing the columns before the cursor by shownColumns, the old width. It only knows about the line being edited. The terminal has already rewrapped the old text at the new width, though, so after shrinking to 12 columns and growing back to 100, the climb is wrong and copies of "Enter file --> …" stay on the screen. While the candidates question or a "--More--" waits, the line redraw puts the wrong text there. The key typed next then goes to the wrong place. I'm changing the editor side to count rows at terminalColumns(), to track a shownQuestion and redraw that instead, and to fall back to "\r" or "\n" when the terminal can't move up. This file needs tests that tie down each of these from the outside.

For the question under resize, a single check would pass by luck, so I run 20 rounds, each with a different width and with the resize and the "n" close together. The first two rounds must show the question again. Every round must come back to "Enter file --> f1", and "f1149" must never appear, which proves no "n" was swallowed or read as "y". Paging gets a test of its own. With 150 long names, two fit per row and there are 75 rows. Names run down the columns, so row r holds name r and name 75+r. The first page must end at name 22 followed by "--More--". A space brings the next page, ending at name 45. Enter adds one row, name 46. After "q" the line comes back unchanged.

What Drelk writes after a tool is now a reset taken from TERM, not just a fresh line. So the existing raw-tool expectation changes to "progress 100%\r", then screenReset, then "\r\n", then 80 spaces and "\r" before "Execution complete". The parameterized ScreenReset suite compiles entries with tic into a private TERMINFO and checks several things. The padding in sgr0 must be dropped. cnorm, rmkx, smam and the extended BD must be read. kmous must turn on the mouse-off sequences. An entry with only sgr0 must give just "\033[m". A missing entry named like xterm must get the xterm family's reset. An unknown name, and a name that is a path such as "../x/xterm", must get nothing. The path case keeps Drelk from treating a path as a family name. If tic is missing, the test is skipped rather than failed.

Some behaviour only a real terminal can judge. A pty transcript can't say whether the cursor flag or the keypad is really off. So a tmux-driven helper checks the tmux flags, checks that the prompt's row carries no attribute escape, and checks that a bracketed paste arrives as plain text. The same helper covers shrinking and widening the window. Each copy of the line, the "Enter file -" prefix and the "Please specify a filename." text must each appear exactly once. When tmux is absent, these tests are skipped, and the resize test is also skipped when libedit is absent.

The edge cases get small tests of their own. With TERM=dumb, after typing, nothing must contain ESC, through resizes and after a tool, yet the line must still be drawn again when libedit is built. A width of 0 counts as unknown width. After a tool that leaves "unfinished" with no line end, the output must be the reset and then "\r\n", with no padding of spaces. A farewell after the end of piped input must start its own line after "Enter option --> ".

Last, a file named "caf\xe9.sav" must show as "caf\U+DCE9.sav" in the listing and in the echo, and in the edited line too when libedit is present. Meanwhile the name handed to the tool stays the raw bytes, which "Marquenisto [caf\xe9.sav]" confirms.